In the customer relation window, the contract terms and notes boxes accept any amount of text, even text longer than the database columns behind them can hold. Typing or pasting past a column's size should be cut back in the box itself, so nothing too long reaches the save.

Right now textChange in the window reads whatever is in txtContractTerms or txtNotes and records it against shown_, with no cap at all. The column sizes live in the database. The window itself shouldn't query them, so the controller looks them up after Load and passes them in. I'm giving the header a setTextLimits(terms, notes) that stores the values in a two-element limits_, indexed the same way as the Box enum for Terms and Notes. Zero-initialised means "no limit", which also covers the case where the setter is never called. Allocation has no entry, and textChange has to skip it explicitly so it doesn't read past the array.

In the handler, trimming re-raises the change signal. So when KeepWithin cuts the text, I return early and let the second pass do the bookkeeping. Otherwise textChanged_ and shown_ would be updated twice.

For now the controller reports 0 for terms and the defined size of BuilderRetailerNotes for notes. Tests should check three things: pasted notes beyond the column are trimmed to it, a 0 limit leaves text alone, and textChanged_ still flips exactly once.